Today the process list, including each process's open /dev files, and the "pid 123 (name)" wording for a process can only be reached from inside machine reading and diagnosis. Other parts of the tool need them too, for example to say who is holding a port. They should be able to list processes under a given root and name them in the same words the diagnosis uses, without reading the whole machine.

Right now readProcesses sits in the anonymous namespace of the machine-reading file. It walks root/proc, keeps only all-digit directory names, reads comm for the name, and collects every fd symlink whose target starts with "/dev/". Any symlink that fails to resolve is skipped silently. Only readMachine can reach it. In the same way, the diagnosis code has a private helper `who` that formats "pid N" and appends " (name)" only when the name is non-empty. I want both available to other callers. So I'm moving readProcesses out of the anonymous namespace, below it and just above readMachine, and declaring it in the header with root defaulting to "/", the same as readMachine. It still relies on the file-local helpers entries, number and firstLine, which is why it has to be defined after that namespace closes. I'm also renaming `who` to `describe` and making it public next to diagnose, then updating its callers in the port, use and lock messages.

The other option is to copy the /proc walk and the formatting into each new caller. That would let their wording and filtering drift apart from the diagnosis, so I'm avoiding it. Behaviour should stay exactly the same. A test should build a fake root with numeric and non-numeric /proc entries, a missing comm file, and fd links pointing both inside and outside /dev/. It should also check that describe leaves out the parentheses when the name is empty.